Some Turkish translations are lost from the eng-tur source. In the "golly" entry, "Allah Allah !" is dropped as an English run-on sentence, because "allah" is also an English headword. The sense "((dilb.) alomorf", which has a doubled opening bracket and no matching close, loses "alomorf". Both should come through as translations: "Allah Allah" as an interjection and "alomorf" as a plain sense. Real Turkish text should not be thrown away as junk.

In AddItem, the run-on check treats an item as English when it has at least two words and every word is either an English word or a function word. "Allah Allah" meets that test once "allah" is in the English word set, so it is counted as kRunOnSentence and dropped. The real run-ons this check targets, such as "in the course of events", always contain a small English word like "in", "the" or "of". Two Turkish words that happen to be English headwords almost never do. So I will also require at least one IsFunctionWord hit among the words. That is narrower than keeping a list of exceptions, and it keeps the "ing" special case as it is. The risk is a genuine run-on with no function word in it, like a bare noun pair. It would now survive, which I accept.

In ParseSense, an unclosed opening bracket is stripped only when the line starts with "( ". "((dilb.) alomorf" starts with "((" and has more '(' than ')', so the same single-character strip should apply to it. That leaves "(dilb.) alomorf" for the label handling. The strip takes off only the first bracket, and it still depends on the unbalanced count, so a balanced "((x))" is left alone. The test is a fault case for "golly" with both senses. It should expect "Allah Allah" tagged kPosInterjection and "alomorf" untagged, with "allah" added to the test's English word set so the first fix is actually exercised.